Closing a project watcher leaks its background scan thread. The destructor only asks the thread to quit and relies on a deferred delete to clean it up. When the program ends before that delete is handled, the thread object is never freed, and the leak sanitizer reports it when the tests run under load. A watcher whose thread ends promptly should leave nothing behind once it is destroyed. Closing must still not block on a thread stuck in an unresponsive share.

Today ~ProjectWatcher stops the scanner, disconnects it from the watcher and calls quit on m_thread, then returns without waiting. The comment says why: a thread stuck in a hung share should end and clean up on its own once the share answers. The cleanup is probably a deleteLater-style delete posted back to the owning thread. If the event loop is gone before that event is processed, the QThread is never deleted. That is the leak the sanitizer flags.

A full wait would fix the leak but would block closing behind a hung share, which is exactly what the current design avoids. So I add a short, bounded wait, kept as a named constant next to the other timeouts in the header. If the thread finishes within that wait, the destructor deletes it directly. If not, the old behaviour stays and the thread is left to end on its own. The hung case can still leak at exit, but it blocks only for that short wait. I need to make sure the thread's self-cleanup path does not also delete it after a direct delete. That path probably hangs off finished and goes through a deferred delete, so that needs a look. The comment also has to be updated.

For the test, I record the thread that GatedProbe last ran on and hold it in a QPointer. Once the watcher is complete, I check the pointer is set and is not the GUI thread. Then I reset the watcher and verify the pointer is null straight away, with no event processing in between. That pins down that the delete happens synchronously and not through a posted event.